When a drag handle is hidden while the user is still dragging it, the drag never ends. The box stays in its dragging state and its owner is never told where the handle was left. Hiding a handle mid-drag should end the drag at its current position and emit the usual end notification exactly once. A release that arrives afterwards should report nothing more.

Right now a drag on DragMoveBox only ends in mouseReleaseEvent. For a left-button release with a press pending, it resets pressedAt_, and if dragging_ is set it clears that flag and emits ended. If the widget is hidden first, the release probably never reaches it, or comes too late. That leaves isDragging() true, and the owner never hears the final position. I'll move the end-of-drag code into a private finishDrag() and call it from both mouseReleaseEvent and a new hideEvent override. The hideEvent override still calls the QWidget::hideEvent base. Hiding without an active drag is harmless, because finishDrag returns early when dragging_ is false. I'll also add a header comment on why the override exists.

The test starts a drag to (30,20) without releasing and checks isDragging(). It then hides the box and expects exactly one ended signal whose second argument is QPointF(30,20), and isDragging() false afterwards. A late release with Qt::NoButton must not add a second signal. That case falls through to the base class anyway, and pressedAt_ has already been cleared.